While the chart follows live data and the recorded history is still shorter than the time window, the window should stay where it is and not be nudged onto the scrolling column grid. Only once the history is longer than the window should it scroll on that grid. Redraws in the early phase should still reuse the cached picture, and they should match a redraw from scratch. This should hold from the very first tick, through the switch to scrolling, and after it, so that the picture stays correct and cheap to keep current from the moment a recording starts.

Today `frame()` snaps the right edge onto a device-pixel grid fixed in time whenever `m_view.isFollowing()` is true. It sets the edge to the ceiling of `f.time.to` in steps of `f.time.length() / columns`. That is right for a long history that scrolls. For a history shorter than the window, the window is meant to keep its place, and snapping probably shifts it off that place. So I limit the grid to the case where `newest()` lies past `origin() + f.time.length()`. Otherwise the frame stays ungridded and keeps its own `from`.

That breaks `scrollPlot`, which refuses unless `f.gridded`, so the whole early phase would go back to full redraws. I want a second reuse path for a window that stays put. In that case the frame and the cache are both ungridded and `f.time.from` equals the cached start, and the shift is zero columns. The existing code then draws only what new points reach. For this the cache has to record whether it was gridded and its `from`, set in `renderPlot` next to `firstColumn`. Gridded scrolling still needs both frame and cache to be gridded. The switch from still to gridded therefore falls back to a full redraw, which is the safe choice for that one tick. Before, `f.gridded` implied following. The still path doesn't, so I check `m_view.isFollowing()` explicitly so that a paused or panned view never reuses a stale picture. Comparing `from` exactly is fine, because an unmoved window recomputes the same value. The header comment on `gridded` needs the same wording about a longer history.

The existing test draws 700 ticks at once and then scrolls, so it never covers the early phase. I give it a count for the first draw, and add a row that starts at 0 with a 20 s span and runs to tick 900. That way every per-tick grab covers a window that stays put, the switch, and the scrolling, and each must equal a fresh full redraw.